The swap-race test for the sync jobs can pass when it should fail. The planted secret files differ in size and time from the files they stand in for, so a job that reads through a swapped link may skip or reject them because of that metadata and not because it kept to the right folder. The secret side should look the same as the real files by size and time, so that only the folder a read actually goes through keeps it out. The success checks must still match the planted contents, and the comment's hit-rate estimate should be corrected.

Right now `Freeze` takes the file names of the shared folder that will be swapped, adds `victim-only.txt`, and writes the same kind of file into both the victim and the secret folders (`Folders().mid(2)`). Each file holds `kVictimMark`, the folder name and the file name, and each is dated 400 days before `BaseTime()`. Planted files from `Put` are just "tag:name\n". So a secret file is nearly always a different size from the shared file it mirrors, and it is much older.

That hides the race the test is trying to catch. A two-way or one-way sync that follows the link into the secret folder compares size and time before it reads anything. With sizes and times that far off, the job may decide the secret file is stale or different and act on that. The test then depends on metadata and never proves that the job refused to go through the link. I want the secret files to match their models exactly in size and mtime. Then a job that reads through the swapped link sees nothing unusual, and only the folder it resolves can keep the mark out of the results.

The victim folder needs the opposite. Its files should stay older than any copy, so a copy that goes through the link overwrites them and the mark shows where the write landed. I will split the loop: victims keep the 400-day time, and the secret files get the model's size and time. To match the size I pad the secret's mark with '.' up to the model's content size. `leftJustified` only pads and never truncates here, so the model must be at least as long as the mark. That is why planted files themselves must be longer. A small `Planted(tag, name)` helper pads "tag:name\n" to 80 bytes, and `Put` uses it. I could have lengthened the marks some other way, but padding the planted content keeps marks readable and gives one place that defines planted bytes. Names must stay short enough that "VELV-VICTIM:secret/" plus the name and a newline fits in 80. The current names are short, but a long name would silently break the size match.

For the time I take the snapshot's `mtimeNs` and set it as milliseconds. That drops anything below a millisecond. Planted times come from `BaseTime().addDays`, so they are probably whole seconds and nothing is lost, but this is worth keeping in mind. `victim-only.txt` has no model in the shared folder. For it the secret just gets the plain mark with no time set, because there is nothing to match.

Since planted bytes change, every `didItsWork` check that compares against the literal "tag:name\n" must compare against `Planted(...)` instead. That covers `TwoWaySync` (r5.txt and w1.txt), `OneWaySync` (k1.txt) and `Restore` (a.dwg). Other files that build or check planted content probably need a look too. I also want to reword the `SwapRuns` comment. The old "one run in six" gives a single figure. One in five to ten on a busy machine is the range the new comment gives, and 30 runs still find it nearly always.

A test should pin down that after `Freeze` each secret file that has a counterpart has the same size and mtime as its model. Each victim file should stay older than the planted files. The existing success checks should still pass against the padded contents. Then a job that goes through the swapped link must leave a `kVictimMark` visible, rather than being stopped by a size or time mismatch.